The graph drawing source file still holds unresolved merge conflict markers from bringing main into this branch, so it does not compile. In every conflict the two sides are meant to behave the same: one side names the device layer's vertical text alignments locally, the other relies on the shared names the common header now provides, and the rest differ only in line wrapping. I want the file resolved so it builds, uses the shared alignment names instead of a private copy, and matches main's formatting. Titles, axis labels, keys and annotations must be placed exactly as before.

Right now the file has conflict blocks in the anonymous namespace, in `curves_on_page`, and in `GS_TITLE`, `GS_XLABEL`, `GS_YLABEL`, `GS_KEY`, `GS_ATEXT` and `GS_ALABELS`. The HEAD side declares a local `enum VerticalAlign { TOP = 1, HALF = 6, BOTTOM = 5 }` and passes `TOP`, `BOTTOM` and `HALF` to `centred_line` and `set_text`. The main side has no local enum and passes `TEXT_TOP`, `TEXT_BOTTOM` and `TEXT_HALF`. Those names now live in the shared header as `TextVertical { TEXT_TOP = 1, TEXT_BOTTOM = 5, TEXT_HALF = 6 }`, with a comment on what each alignment means. The numbers match HEAD's exactly, so choosing main's names changes no alignment passed to the device layer.

The other conflicts are only about formatting. Main rewraps lines to one width: it splits HEAD's longer lines and joins HEAD's shorter wrapping of the `curves_on_page` signature. It splits the `wx`/`wy` assignments in `curves_on_page`, the `fitted_height` calls in `GS_YLABEL` and `GS_KEY`, and the `curves_valid` guard in `GS_KEY`. It also moves the loop body computing `widest` onto its own line. The expressions, operands and control flow are the same on both sides. The only textual difference inside the code is the alignment constant names.

So I take main's side in every block. I could keep HEAD's local enum and leave the call sites alone. The names differ from the header's, so nothing would clash. But then two definitions of the same device numbering would have to be kept in step. Main moved the enum into the header so that every graph source uses one definition, and keeping a private copy here would undo that. The shared header and the sibling graph files involved in this merge are being resolved the same way, with main's side taken throughout, so this file stays consistent with them.

One spot needs care. In `GS_KEY`, the conflict ends in the middle of a run that continues into unchanged context. Main's side carries the `fitted_height` loop, the `height <= 0.0f` early return, and then `widest`. The `set_text` call on main's side falls in the lines between the early return and `widest`, in the same conflict block as HEAD's `HALF` copy. I need to make sure exactly one `set_text(..., TEXT_HALF, ...)` survives there and that it is not duplicated or dropped. Otherwise the key's text size and alignment before the `text_width` measurement would be wrong. After resolving, a search for `TOP`, `HALF` and `BOTTOM` as bare identifiers should find nothing in this file. Any leftover would fail to compile once the local enum is gone, so the compiler gives a clear check.

Nothing outside this file should need edits for these names, because the header already declares them. I should still search the project for any remaining `<<<<<<<`, `=======` or `>>>>>>>` lines, since other sources in the merge may be unresolved too.

For verification, the project has to build cleanly first. Behaviour then has to match the pre-merge output. The title must still sit bottom-aligned above the axes and the x label top-aligned below them. The y label must be bottom-aligned whether it is drawn horizontally above the axes or rotated on the left. Key entries, annotations and the labels `GS_ALABELS` draws must be vertically centred at half capital height. A rendering comparison, or a check that records the alignment value each call passes to `set_text` and `centred_line`, would pin down that 1, 5 and 6 still go through unchanged.